When the settings sheet is accepted, every association box gets written to the desktop. A box shown clear only because some of its shared types belong to another program then takes our program off the types that really were ours. Accepting should change only the boxes the user actually toggled.

Today `open()` loads the boxes from `associations_->read()`. That reading marks a box checked only when every type of its extension defaults to our entry. `accept()` then hands the whole `values_.extensions()` to `apply`, which makes us the default of every type of a checked box and removes us from every type of a cleared one. Suppose a box shares types where only some are ours. It reads clear, the user leaves it alone, and on accept we strip the types we did own. The fix is for the model to keep a snapshot of the boxes as they were shown, taken in `open()` right after the desktop read, and to pass both the snapshot and the current states to apply.

I prefer this to re-reading the desktop at accept time, which the single-argument overload does. The snapshot captures what the user actually saw, even if the desktop changes while the sheet is open. The header needs a new `shownExtensions_` member. A test should pin down that an untouched clear box sharing types we own leaves those types ours, and that a toggled box is still written.